The test-records tab lets anyone delete test records, whatever their role. Deleting tests should be limited to accounts whose role permits it. The same role gating is being applied across the application, and this tab is still left open.

Right now CTabPage1 wires m_delReport straight to OnDelReport. OnDelReport collects the picked measurement ids and goes ahead with deletion, showing a message if nothing is picked. No role is consulted anywhere. Other windows are being gated through the shared RoleGate helpers: GateButton on the control, plus an ActionAllowed check at the top of the handler. I want this tab to match them, using hv::Action::DeleteTests.

Gating only the button is not enough, because the handler could still be reached some other way, for example through the "&" accelerator or a programmatic click. So OnDelReport also has to return early when the action is not allowed. I place that check before the selection check, so a user without the role never sees the "select records to delete" prompt.

A test should confirm that, for a role lacking DeleteTests, the button is gated and calling OnDelReport deletes nothing and shows no message. For a permitted role, the existing behaviour should stay the same.